The JSON writer loses precision on large whole numbers. Every number is written as a double, so a 64-bit integer such as 9223372036854775807 comes back out as a different number. Whole numbers that fit in 64 bits should be written exactly as they were read, so that data round-trips without change.

Right now, in `write()`, the `QJsonValue::Double` case always calls `writeNumber(out, value.toDouble())`. `QJsonValue` can hold a 64-bit integer internally, but going through a double rounds anything past 2^53. So large IDs or counters come out wrong, and `INT64_MAX` turns into a different number. What I need is a way to ask whether the stored value is a whole number within 64 bits. `QJsonValue` has no such query. `QCborValue::fromJsonValue` keeps the integer form where it can, and then `isInteger()` tells me, so I add the include and branch on that. When it is true I write `QByteArray::number(value.toInteger())`. Otherwise I fall back to `writeNumber` as before.

Fractional values and numbers outside the 64-bit range should keep going through `writeNumber`. I am not yet sure whether `fromJsonValue` reports a whole-valued double, like 3.0, as an integer. That needs a look, because it decides whether 3.0 is written as "3". A test should round-trip 9223372036854775807 and a negative bound, and check that an ordinary fraction such as 1.5 still prints the same as before.